Smart find does more embedding and measuring work than it needs to. When labels are embedded in the background, each label embeds its separate words again, even words that other labels in the same batch share or that are already known. The cache of word distances is also effectively useless, because it is reset for every scored entry and every match call instead of once per query. Each shared word should be embedded once and measured once per query. Distances must stay exactly as they are now, including right after the query changes.

Today the worker in `prepare` calls `embed` for every queued label. That computes the label's vector and then a vector for each of its `separateWords`, every time. Labels in a vault share a few thousand words, so "Home" or "Wi-Fi" is embedded once per label holding it. When `store` later finds the word already in `m_wordIds`, it throws that vector away. The synchronous path in `labelVector` does the same: it embeds every word up front even when the table has it.

The distance side has a different flaw. `Word` caches its distance keyed on `m_pass`, but `m_pass` is incremented on every `distance()` call and every `match()` call. Scoring entry by entry therefore never reuses a word's distance across labels. Repeated `match` calls with the same query remeasure everything too. The cache only pays off inside a single `match` loop.

For embedding, I want the worker to produce, per batch, the label vectors plus one map from word to vector covering each distinct word once. `Embedded` then keeps just the word list, and a `Batch` holds the labels and that shared map. `store` takes the vector, the word list, and an optional pointer to the map. It looks each word up in `m_wordIds` first and only fills a missing entry, moving the vector out of the map if it is there. Otherwise it calls `m_embedding->vector(word)` on the spot, which is what `labelVector` gets by passing no map. Moving out is fine because, once inserted, a repeated word hits `m_wordIds` and never reads the moved-from entry. The id is now taken only when a word is actually appended. I could also skip words the table already has on the worker side, but the worker must not read `m_wordIds` from its thread, so deduplicating within the batch is as far as it goes.

For distances, the right key is the query itself. `queryVector` already knows when it computes a new vector, so I count there with `m_queryNumber` and key `Word::query` on it. I also drop the increments in `distance` and `match`. The edge cases: `m_queryNumber` starts at 0 and words start with `query` 0. The first query bumps the count to 1 before any word is measured, so fresh words are never mistaken for measured ones. Words added mid-query also start at 0 and get measured. `setEmbedding` resets `m_queryVector`, so the next query recomputes and bumps the count, and the old model's distances cannot leak through.

`setEmbedding` should also clear each label's `words`. Their ids point into a table that no longer matches the new model. Until `store` runs again they are stale, and reading them could probably index out of range. The header comment for the word table should say that words outlive the labels holding them, since a renamed label often takes its words back.

Tests should pin the per-query invalidation. A label that shares words with others, such as "Home Wi-Fi" beside "Home address" and "Wi-Fi password", makes the sharing real. After the worker finishes, distances for one query and then a different one should both match `EmbeddingModel::labelDistance`. That catches a cache that fails to reset when the query changes.